The song position the listener sees does not keep to what is actually coming out of the speakers. Devices often report that a frame will be heard a little in the future, and the heard clock then stands still until that moment and jumps afterwards. The reports also jitter by up to a device period, and after an underrun or a stopped process the clock should pick up where the sound really resumes. I want a heard position that moves smoothly at the sample rate, follows the device's latency and drift, and does not run ahead of what the device has been given.

Today readHeardFrame clamps the time since the last report to between 0 and kLongestExtrapolation. A device that reports its latency honestly gives a heardNanos slightly ahead of now, so every read before that moment returns heardFrame unchanged. The clock stands still for the length of the latency and then moves on from the reported frame, which is visibly wrong. The sensible reading is that the clock runs at the sample rate on both sides of the report, so I am making the clamp symmetric, from -kLongestExtrapolation up. It still never passes heardLimit, which now means frames handed to the device rather than frames rendered. The struct's comment needs the same wording.

Raw reports are also noisy. takeFeed currently hands heardNanos straight to recordHeardClock. I could filter inside SongPosition, but that structure is meant to hold plain atomics written by one side and read by the other. The device callback is a better place. Every report implies a time at which frame 0 was heard, so smoothHeard keeps a running origin in SongFeed and moves it by a sixteenth of the error each report. This keeps the clock steady and lets it follow drift. An error beyond kHeardJumpNanos (40 ms) counts as a new start and resets the origin. That covers the stream truly starting after its first buffers, an underrun, or a SIGSTOP, and the origin is also set on the first report. heardOrigin and heardOriginKnown are plain fields, and I believe only the device thread touches them, though that still needs checking.

The tests in this file have to pin the new behaviour. With a report that frame 1000 is heard at 50 ms, a read at 0 ms should now give 1000 minus 50 ms of frames, which is -1205. A read at 40 ms gives 559. Reads at 60, 140 and 900 ms stay as before, and the limit of 5409 keeps the end marker at 5410 unheard. The old test also read before the reported moment only at 40 ms and expected 1000 there, so it pinned the frozen clock.

The concurrency test currently writes rows and the heard clock from the same thread, which is not what happens in practice. I am splitting it into a renderer thread that only records row starts and a device thread that advances the heard frame, following the row count read from rowStarts, until it reaches the last row. That way ThreadSanitizer sees the real pattern of two writers and one reader. A separate test elsewhere stops a silent player's process for a second and checks that the song does not jump across the stop.